Windows with a caption and a system menu get no close box in their title bar when the default non-client drawing paints them. Only the frame bands, the title and the edge appear, so there is nothing to show where a click would close the window. Such windows should show a close box at the right end of the caption, drawn in the caption text colour for the active or inactive state, light or dark. Other code, such as hit testing, also needs to find that box on screen, and it must agree with what is drawn.

At the moment `drawDefaultFrame` fills the frame bands and the caption bar, writes the title with `DrawTextW` in the active or inactive caption text colour, and finishes with a one-pixel edge. It never looks at `WS_SYSMENU`, so a window that asks for a system menu looks the same as one that doesn't. Nothing else in this file says where a caption button would sit, so code that handles clicks has nothing to agree with.

I want one computation of where the box sits, used for both painting and lookup. In `winstub::detail` I'll add `closeBoxInWindow`, which works in window-relative coordinates. It requires the full `WS_CAPTION` bits, not just one of them, and also `WS_SYSMENU`. It derives the frame width and the caption height from the gap between the window rectangle and the client rectangle mapped to the screen. I could have used system metrics instead, but then the box could drift from whatever band sizes the drawing actually used. The side is the top inset minus the frame width minus 4. If that is not positive, the box is refused. Otherwise it is a square whose right edge is 2 pixels inside the frame, and whose top is `frame + 2`. The public `winstub::closeBox` returns the same rectangle in screen coordinates by adding the window rectangle's origin. It returns false for a null pointer or when there is no box.

For the drawing, the cross is inset by a quarter of the box's side. I draw it with a one-pixel pen twice, shifted by one pixel horizontally, which gives a two-pixel stroke. A wide GDI pen would probably give rounded, blurrier ends. The second diagonal starts one pixel left of the right inset, because `LineTo` leaves out its end point, which keeps the two strokes symmetric. The pen is selected and then restored and deleted, as with the font. The cross goes after the title, inside the caption block, and uses `palette.activeCaptionText` or `palette.inactiveCaptionText`, so dark frames follow along. A long title could still run under the box. Whether the title rectangle should be narrowed when a box is present still needs a look.

The header needs declarations for both new functions. The file's opening comment should mention the close box. Whoever does non-client hit testing probably wants to call `closeBox`, but that wiring is a separate question.

Tests should check these points:
- A window with `WS_CAPTION` and `WS_SYSMENU` gets a square box whose window-relative position matches the formula above.
- A window with only `WS_DLGFRAME`, or with a caption but no system menu, gets none.
- A caption too short for a positive side gets none.
- `closeBox` offsets the box by the window's screen origin and rejects a null pointer.
- If painting can be inspected, caption-text pixels appear inside the box in both the light and the dark palette.